When a frame has many drawings, working out which parts of the frame changed is slow. The composer adds each drawing's rectangle to the changed region one at a time, and every addition redoes a full region union, so the cost grows much faster than the number of drawings. Carrying those changes over to an unscaled window adds them box by box in the same costly way. Both should take close to linear time in the number of rectangles. The pixels composed, the change reported and what a window shows must stay exactly the same.

Right now `Compose` makes a local `Region` and an `add` lambda that calls `Region::Add(x, y, w, h, bounds_)` for every drawing it touches: the covered tail of `pending_`, the shown drawings it replaces, or the new drawings laid over `shown_`. Each call clips the rectangle to `bounds_` and runs `pixman_region32_union_rect` on the region built so far. That region's band structure gets rebuilt on every call, so a frame with many small drawings pays roughly a rebuild per drawing over a region that keeps growing. After that, `Repaint(Region&)` walks `region.Boxes()`.

The fix is to collect first and build once. In `Compose`, `add` will only push the box onto a vector. The vector is a member, `places_`, cleared each frame so its capacity carries over and a busy frame does not allocate again. `Repaint` will take a `std::span<const pixman_box32_t>` and build its own `Region` through a new `Region::Add(span, clip)`. That overload clips each box with `Intersect`, drops empty results, and hands the rest to `pixman_region32_init_rects`, which sorts and merges them in one pass. It then unions the result into the region once. I could keep `Repaint(Region&)` and fill the region with a different helper in `Compose`. Passing the boxes instead keeps the one-shot build in one place and leaves `Compose` to do nothing but gather boxes.

I need to keep the edge cases as they were. Each box is clipped to `bounds_` before it goes in, just as the old per-rectangle `Add` clipped it. Boxes that are empty after clipping are skipped, and when none are left the overload returns without touching `region_`. Overlapping and duplicate boxes are normal here because drawings stack. As far as I know `init_rects` takes overlapping input and validates it into a proper region. I should confirm that in the pixman version we build against. The old `Add` took its width and height as `int64_t` to avoid overflow. The new path intersects two 32-bit boxes directly, and that should not overflow.

The same slow pattern shows up in `ScaledView::Changes`. When the view is exact, it adds every changed frame box moved by `place_` and clipped to the view, one box at a time. I'll add `Region::AddMoved`, which copies the other region, translates it, intersects it with the clip rectangle and unions it in once. It returns early when the source region or the clip is empty. The filtered path still walks the boxes, because each box there widens by a pixel and gets scaled. So the loop keeps running over `frame_changed.Boxes()` when the view is not exact and over an empty span when it is. The header needs both new declarations, the new `Repaint` signature and the `places_` member, and the view's file needs `<span>`.

For tests, the existing check that frames composed in parts match frames composed whole, and that a window sent only the changes matches one painted whole, already pins down the results. It skips the window check whenever the width is `kW`, though. I'll add a `kW` by `kH + 6` case and narrow the skip to the exact frame size. That way a window whose size differs from the frame's gets sent the changes, which probably reaches the exact path through `AddMoved` as well. The test's bound on `pixels_composed()` should still hold, since the region's area is unchanged.